The launcher spends about a third of its time per call waking idle processors: each call is handed between its threads twice, once by the reader of the request and once by the reader of the tool server's answer. The launcher should stop paying that cost per call. Programs it starts, the tool server included, must still run on any processor.

Today main takes the executable use lock, ignores SIGPIPE and goes straight into run_launcher_entry. Its threads may run on any processor. Each call passes through two hand-offs between threads: the request's reader and the tool server's answer's reader. Each hand-off tends to wake an idle processor, and that is where a third of the per-call time goes. If I pin the whole launcher to the processor it starts on, the hand-offs stay on one core and avoid those wakeups. The pin has to happen before any thread starts, so it goes right after ignore_sigpipe and before run_launcher_entry. Threads made later inherit the mask, so that placement covers all of them.

The catch is that spawned children also inherit the affinity. The tool server, and anything run_captured or ChildProcess::spawn starts, would end up stuck on one core. I therefore wrap each posix_spawn call in a scoped guard, ChildProcessorsRestored, that puts back the original mask for the duration of the spawn. Other places that start processes probably need the same guard, so I still need to search for them.

A test should check two things. The launcher's threads share one processor. A spawned child's affinity equals the mask the launcher had before it pinned itself.